A profile can load and then fail to save. The reader accepts lists with items nested as deep as the depth limit, but the writer refuses anything that deep, so a file written by hand or by another tool loads, then cannot be saved back. Loading and saving must agree on the limits: anything that loads must also save and load back equal. The profile tests should prove this at the extremes: the deepest allowed nesting, a list holding the most items allowed, whole profiles of every device type, and files in the forms other writers or editors leave.

Today the reader and the writer each check the limits their own way. readList refuses a "List" element found at a depth greater than CKeyList::XML_DEPTH_LIMIT as soon as it finds it, even if that list is empty. It refuses an item whose ID is at or beyond XML_ITEM_LIMIT, and it pays each growth of the items vector from the budget. FitsXmlLimits, on the writer side, refuses a non-empty list when depth >= XML_DEPTH_LIMIT. Its reason is that every item is written with a list of its own one level deeper. So a list whose items stand exactly XML_DEPTH_LIMIT deep loads when those items carry no lists of their own, but it does not fit when saved. That is the mismatch.

The cleanest fix is to have one check that both sides call, instead of adjusting one comparison and hoping the two stay in step. A small takeItems(depth, size, growth, budget) refuses when the depth is beyond XML_DEPTH_LIMIT, when the size is beyond XML_ITEM_LIMIT, or when the growth is beyond the budget, and otherwise pays the growth. The reader calls it only when an item makes the list grow, with index + 1 as the size. The writer calls it with the item count as both size and growth. The eager depth check at the top of readList goes away, so an empty list is read at any depth. That has to be allowed, because the writer always emits an empty list under each deepest item. The ID check folds in as well: an ID at XML_ITEM_LIMIT means a size of XML_ITEM_LIMIT + 1, which still fails, so that bound does not move.

I could instead have the writer skip empty sublists at the deepest level. But that changes the file format and leaves two separate checks that can drift apart again. Loosening only the writer's comparison would fix this case and keep the duplication. One check keeps the rule in a single place.

The edge cases are all at the boundaries. Items at exactly XML_DEPTH_LIMIT must now fit, and at XML_DEPTH_LIMIT + 1 must not. The existing key list test that chains levels should move from (LIMIT − 1, LIMIT) to (LIMIT, LIMIT + 1), expecting a fit for levels <= LIMIT. A list of exactly XML_ITEM_LIMIT items must both save and load. The budget must still count each item once on both sides. Reads of IDs that skip ahead pay the whole gap, and that already matches the writer, which counts every slot.

For the profile tests I want round trips at the extremes. One loads a body nested XML_DEPTH_LIMIT deep with the innermost item having no list, checks the depth, saves it, and loads it into a config filled with sample data, expecting no difference. WhatSavesLoadsBackWhole should put XML_ITEM_LIMIT items on one key and a chain XML_DEPTH_LIMIT deep into predefinedMacros, subtracting both from the budget before it fills the named lists. A reset config of each device type, 1 to 4, should save and load back equal. That needs asLoaded, which now lives in the faults test, so it moves to the shared test util. A forgiving-forms test should take small.pro with no declaration or another one, line feeds only, everything on one line, indentation, no final line end, trailing blank lines, and comments with a doctype, and each must load equal to the original.

Other test files probably need touching too. The faults test drops its local asLoaded and can gain a test where damage inside the file is refused whole. Both suites need to run to confirm nothing else relied on the old depth rule.